Opening an archive today reads the whole file into a fresh copy, and that copy lives for the entire run. For large archives this doubles the memory use and costs time up front. Archives should be opened without that cost. If the file changes underneath while it is in use, the tool must fail cleanly and never trust stale or zeroed bytes.

Right now `openContainer` calls `readWholeFile`, which copies the file into a new `ByteArray`. The container's entries are views into those bytes, and `keepingImage` keeps them for as long as the container exists. I want a header-level alternative, `readFileImage`. It maps the file read-only where the platform allows and falls back to a plain read otherwise. It reports the same failures through the same debug lines, so the helper behind `readWholeFile` gets factored out and shared. Callers must treat the bytes as never writable.

Mapping has one hazard. If the file shrinks, the missing pages read back as zeros, and if it gets rewritten, the bytes change. So I also add `imageChanged`, which returns false for a read image. `openContainer` checks it after detection. `checkWritten` checks it again before verifying, because serialising reads the image again later. A test should truncate a mapped archive while it is open and expect the "changed while it was read" error.